The scores window reports errors of its file in several inconsistent ways. Sometimes it throws, sometimes it returns a bare message string, and sometimes it returns a bool with the reason lost. For example, closing the program reports only "saved or not", and activation leaves callers to catch exceptions themselves. Every operation on the scores file that can fail (activation, reload, pre-check, saving at close) should report one uniform outcome: success, or failure with the message the pupil will read. That message should be identical whichever path hit the fault, so callers and tests can treat them alike.

Today TScorForm has a patchwork of error reporting. FormActivate throws the grid's errors, and showEvent wraps it in a try/catch that turns the exception into a message through the static MessageErreur. RechargeDepuisFichier and VerifieFichier each carry their own try/catch and return a QString, where empty means fine. EnregistreEnFermant flattens EnregistreDans's Resultat into a bool, so the failure text is dropped. Inside EnregistreDans there is yet another pair of catches: EFileNotFound returns the raw what() text, and grille::Exception sets endommage. The same fault of the same file can therefore produce different wording depending on which path met it. SignaleErreur takes a string and treats empty as "nothing to show".

fichiers::Resultat already exists and already carries ok and message, and EnregistreDans returns it. So I want every file-facing entry point to return a Resultat. FormActivate, RechargeDepuisFichier, VerifieFichier and EnregistreEnFermant all change signature, and SignaleErreur takes the Resultat and shows nothing on success. Rather than repeating try/catch four times, I put one catching point in the anonymous namespace, SurLeFichier. It runs a callable and converts any std::exception into Resultat::Echec(MessageErreur(e, chemin)). MessageErreur moves beside it as a free function, because nothing outside needs it once callers receive the finished message. MontreErreur was only a wrapper over zorb::BoiteErreur, so SignaleErreur can call BoiteErreur directly and the static goes away.

EnregistreDans is the delicate case. It must distinguish "read up to a damage, keep the entries before it and go on to repair" from "could not read at all, so don't overwrite what someone else might read". SurLeFichier therefore takes an optional endommage out-parameter. It is set when the exception is a grille::Exception but not an EFileNotFound. I check EFileNotFound explicitly because it may well derive from grille::Exception; I should confirm that hierarchy, but the explicit exclusion keeps the old intent either way. The caller returns the failure only when the read failed and the file was not merely damaged. That unreadable case now carries the full "ne peut pas être lu" message instead of the bare what() text, which is a deliberate wording change. The lock failure also now comes from partage::Verrouille, which returns its own Resultat distinguishing "verrouillé par un autre poste" from "impossible de verrouiller". EnregistreDans just forwards it instead of composing its own text.

The header needs matching updates. It should include the Resultat header rather than Fichiers.h and drop <exception>. The comments should describe the failures instead of thrown exceptions, and [[nodiscard]] goes with the QString returns that disappear. Resultat probably converts to bool, given how the tests use it, which keeps `if (resultat ...)` readable. I include scores/Fichiers.h here because this file still uses it directly, and <utility> for std::forward. Callers elsewhere, such as the main window using RechargeDepuisFichier and the close path using EnregistreEnFermant, probably compare against strings or bools today and need a look.

In showEvent the try/catch collapses to SignaleErreur(this, FormActivate()). The once-per-run guard and the deferred QTimer::singleShot stay as they are. An absent file remains a success in RechargeDepuisFichier and VerifieFichier.

Tests should assert FormActivate() succeeds on a sound file. RechargeDepuisFichier should return success with an empty message, and a damaged file should give a failure whose message names the path and says it will be repaired at closing. A table-driven test should run each fault through VerifieFichier, RechargeDepuisFichier and the window's show, and require the same message from all three. The faults are: absent, sound, a directory in the file's place, a non-integer, and a cell outside the grid. EnregistreEnFermant should still fail when a directory sits at the path.